Opening the background image management screen, or the background image selection screen, does nothing today, because neither has an implementation registered. Users need both to work so they can manage and pick background images the same way they already load images from USB.

The kScreenKinds table maps each screen name to a mode flag, a boolean, and a factory pointer. "ManageBackgroundImage" and "SelectBackgroundImage" both carry nullptr as their factory, so whatever looks up a factory in this table probably has nothing to construct for them. Neighbouring entries such as "USBLoadImage" already point at a &NewScreen<T> instantiation. The fix is to fill both slots with the same template factory for new ManageBackgroundImage and SelectBackgroundImage classes and include their headers next to the other screens. This keeps the registration pattern uniform instead of adding special-case dispatch elsewhere.

The mode flag M and the false boolean stay as they are for both entries. The classes themselves, and their headers under screens/, still have to be written. They probably need to fit the base-class interface that NewScreen expects, and they should be added to the build. A test should check that looking up each of the two names now returns a non-null factory that builds a screen of the right type. It should also check that the other entries keep their current factories.